Planning markers for a very long path runs on a single thread, so large paths are slow. The work should be split across processors, and the result must be the same as planning the path in one piece: the same painted points, lists and pixels.

Today MarkerLayout keeps one PixelCanvas, along with one nearest-centre table and one touched list, and paints every sphere of the path into it. To plan a long path in shares side by side, each share needs its own canvas. The shares' canvases then have to be combined into one before Collect turns painted pixels into window points. PixelCanvas has no way to do that merge yet. I want an Absorb that keeps the nearer depth per cell with std::min and resets the other canvas to kEmpty, so that canvas is left empty and reusable the way Collect leaves one. Merging canvases is simpler and cheaper than collecting each share's points and deduplicating them by pixel afterwards.

There are edge cases. If the other canvas was never painted, there is nothing to take and painted_ should not change. If the two depth buffers differ in size, they are not the same view, so I return without touching either. A share's first vertex stays in the line, so each share may keep one vertex more, and the point lists cannot be compared one for one. The test should plan a long random path with one share and with three shares. It should compare the painted points and the combined lists as sorted sets, require identical sorted pixels, and check that every pixel of the view ends up covered.